When a record in a nested report lands near the bottom of a page, its band prints there and its first sub-record (for example a purchase's first coding line) starts on the next page. That leaves a purchase cut off from its codes. Some records, such as receipt pages with pictures, also need a height that differs per record, and the canvas has no way to place a picture that is drawn only when the page is painted. The wanted result is that a record's band stays on the same page as the first band under it whenever the two fit on one page together. Records should be able to report their own heights, and bands should be able to hold pictures that are made only at paint time.

Today Place only moves a band to a new page when the band plus keepWith does not fit below m_y and the page already holds something. PrintSection passes keepWith only for the group header, and there it uses the fixed Detail.Height. Each detail band is placed with no keepWith, so the first sub-band under it can spill to the next page and leave the record orphaned. The height is also always the static one, which is wrong for records whose band size depends on their data, such as a receipt page scaled to its picture.

I will add an optional DetailHeight callback to TDetailSection and build the band for the selected record from it. The header's keep-with becomes the first record's real height, which means selecting record 0 before measuring. Each detail is then placed with the height of the first thing its sub-details print. That is the first sub-detail section with records, giving its header plus its first record's height, or a header-only section's header height. I am choosing to measure lookahead like this rather than doing a trial layout, because it stays cheap and matches how Place already reasons about heights. FirstRecordHeight calls SelectRecord(0) on the sub-section. That is harmless because PrintSection selects each record again before printing it.

There is one edge case. If the band and what must follow it can never share a page, so that m_bodyTop plus both heights exceeds FooterTop, then keepWith has to drop to zero. Otherwise the band would move to a fresh page and still be split from the next band, which wastes space. Place gets that guard. Separately, TBandCanvas needs an Image call that records a rectangle, a name and a preparer onto the page's Images, so that pictures are made lazily when painting.

The tests should pin four things. A purchase that fits alone but not with its first code moves to the next page together with that code. Without codes, the same purchase stays where it is. A purchase that is too tall to share a page with its 210 mm code stays on its page. Per-record detail heights are honoured. A picture test should also check that images are listed at layout time and prepared only when painted.